When the external SIP port runs several reader threads, they all read one socket, so datagrams from the same source can be handed on out of order: one reader takes a 180, another the 200 after it, and the 200 may be queued first. Each source's datagrams must reach the handler in the order it sent them. Binding must still fail when another daemon already holds the address.

Today ExternalPort::StartReaders starts n threads that all call ReadOne on the port's single handle. Any of them may take any datagram, so ordering per source is lost whenever a handler runs slowly. I could number datagrams on read and queue them by number, but then every reader waits for the slowest. A better way is to give each extra reader its own socket on the same address with SO_REUSEPORT. The kernel hashes a source address and port to one socket, so one reader gets all of that source's datagrams in sequence, at no cost per datagram.

SocketUDP needs BindShared, Shared and JoinShared. BindShared first binds a plain probe socket, so an address that is already held, even by a second daemon of the same user with SO_REUSEPORT set, is still refused. StartReaders joins the extra sockets only when Shared() is true, and it still sends through the port's own socket. StopReaders must shut those sockets down too. The test needs several sources sending numbered datagrams to four readers, with some deliberately slow handling, and should check that each source's numbers arrive sorted and that a squatter cannot bind the same address.